A message box that names a file, such as "Die Datei Gültig.cfg existiert. Überschreiben?", shows garbage for non-ASCII characters in the file name, because the name is UTF-8 from the file system while the rest of the text is CP1252. When a long text is cut, the cut can also split a character in half. File names should show exactly as the user typed them, and the cut should never break a character.

Today ShowMessage formats with a limit of 256, and ShowMessageText and ShowErrorBox cut blindly with text.substr(0, 255). The text is then treated as pure CP1252, so the ü in a UTF-8 name like "G\xC3\xBCltig" reads as two CP1252 characters. The fix in the encoding code decodes each well-formed UTF-8 sequence of two to four bytes as one character and reads every other byte as CP1252. A CP1252 text almost never holds a strict well-formed sequence, so the two can share one string. ShownCut uses the same reading, so it keeps a whole sequence or drops it. Both boxes go through one Cut helper with the limit MSG_TEXT_MAX.

The edge case is the end of the text. If formatting stops at exactly 255 bytes, a sequence that crosses the limit is already truncated. ShownCut then sees a lone lead byte and keeps it as a CP1252 byte. So the formatter's limit becomes MSG_TEXT_MAX + 4, which leaves room for the rest of any sequence, and the cut happens after formatting.

The script display log should switch from Cp1252ToUtf8 to ShownAsUtf8 so that logged texts match. Tests should cover:
- pure, mixed and three- and four-byte text;
- truncated, overlong, surrogate and above-U+10FFFF input staying bytewise;
- cuts that never split ü, 日 or 📁.